Preloading the grid for a long cruise log is slow and uses too much memory. Each line is fully parsed into an event just to work out which line it is shown as. The correction rules also keep a full copy of every line taken. The shown-line results must stay the same.

ShownLines parses every log line into a LoggedEvent with ParseLogLine, skipping the navigation columns. It checks HoldsEvent, builds a CorrectionLine with CorrectionLineOf, and feeds that to Corrections::Take. For a long log, most of that work is building event fields the correction rules never read. On top of that, Corrections keeps each whole CorrectionLine in its entries. So I want a reader that goes straight from the raw line to an optional CorrectionLine, returning nothing when the line holds no event. ShownLines can then drop HoldsEvent and the full parse, and move the line into Take.

Corrections is also slimming its Entry to a sameness value, a time, a writer index and a link to the previous line with the same number. Its Line accessor goes away, so any caller of Line still needs a look. Because sameNumber now comes newest first, the caller that reported a number drawn twice picks the front of the list instead of the back. The analysis in ReadLog and Analyse stores erases and sameness on LogEvent and builds the CorrectionLine when needed. A test should check that ShownLines gives the same results as before on logs with non-event lines, erase notes, and the same event taken again. It should also check that the number drawn twice still names the newest earlier event with that number.